The Win32 platform code fails to compile as a 64-bit build. Compile-time size checks on STARTUPINFOA and PROCESSENTRY32 only hold for 32-bit targets, where the sizes are 68 and 296 bytes. The 32-bit checks should stay and the x64 build should compile.

Win32Platform::StartProgram asserts that sizeof(STARTUPINFOA) is 68, and FindProcessId asserts that sizeof(PROCESSENTRY32) is 296. Both sizes are 32-bit layouts. STARTUPINFOA holds pointers and handles, and PROCESSENTRY32 has pointer-sized members, so on a 64-bit target the structs grow and the static_asserts break compilation. The code then zeroes each struct and sets cb or dwSize to sizeof, so it already works at any width. Only the assertions are tied to 32-bit.

I could delete the asserts, or add separate 64-bit expected sizes. I don't want to commit to x64 numbers I haven't checked, and I'd like to keep the 32-bit guard. So I'll make each assert vacuous unless sizeof(void*) is 4, and say "32-bit build" in the message. Other files may hold similar size assertions and still need checking. The test that matters is that both 32-bit and 64-bit configurations compile.